Loading the drug lists can produce a mixed set: if the authoring tool replaces the solid index, fluid index and category file while another program is reading them, the reader may combine one rebuild's solid list with another's fluid list or categories. The counts and records then disagree with each other. A load should always give the three lists of a single rebuild, even during repeated rebuilds. While the tool's note shows a replacement in progress, the load should wait it out. Each failure should be reported once, not once per retry.

Today `loaddruglists` reads everything in a single pass. It resets the lists, opens the solid and fluid indexes through their `ListSource`s, reads the entries, closes both, and then calls `loadcategories`. Nothing checks whether any of the three files changed during that pass. A rebuild replaces the files one at a time and leaves a note such as `.vqdbs1.idx.set` while it works. A reader that lands between two of those replacements therefore gets the new solid list with the old fluid list or the old categories, and nothing tells it so.

I want to keep the single pass unchanged and wrap it. Before reading, I take a snapshot of the three files' state: whether the replacement note is present and how each file stands. I read, then take the snapshot again. The read is kept only if no note was present beforehand and the second snapshot matches the first. Otherwise I pause briefly and read again. Locking the files would also need every writer to cooperate and would hold readers up. The note and the replace-by-rename that the writer already uses give a reader enough to detect a torn read by itself.

There are edge cases. A note left behind by a tool that crashed must not hang the load, so the attempts are capped and the last read is kept when the cap is reached. During the retries, errors are collected for each attempt, and only the errors of the read that is kept go to `onerror`. Otherwise a missing file would be reported once per retry. A null `onerror` must still be accepted. The authoring tool probably also needs to finish a rebuild that broke off partway before it reads the lists, and that still needs a look.

The tests should pin down two things. First, in the missing-files test, I create the note and reload. The error sequence must come out exactly as one read's failures, {53, 53, 52, 52, 53, 52}, with no repeats. Second, a forked child rewrites two distinct index sets 500 times while the parent keeps loading. Each load must match one set's tablet, fluid and category counts. The test also checks that at least one load happened, and the child leaves with `_exit` so the test framework does not run twice.